The conversion run hard-codes its thread counts: the decoder always gets four slice lanes, and slice-capable video encoders always split pictures into four slices. Those numbers were picked for roughly an eight-processor machine. On smaller machines the run oversubscribes, and on larger ones it leaves cores idle. The run should fit its decoder, encoder and rescaler threads to the machine it runs on.

Right now `Run` calls `from.set_slice_lanes(kDecoderSliceLanes)` when `chain_.staged()`, and `kDecoderSliceLanes` is a file-local constant of 4. `Setup()` builds an `OutputSetup` that ends up calling `use_slice_threads`, which sets a fixed `kEncoderSliceThreads` of 4. The reason for the fixed numbers is in their comments: an eight-way machine in mind for the decoder, and identical bytes everywhere for the encoder. I'll replace both with one budget computed once per run from the machine. The member `budget_` is initialised from `machine_thread_budget()` ahead of `picturePrep_` and `chain_`, so they can take their shares in their initialisers.

`Setup()` passes `budget_.encoderSlices` into a new `OutputSetup` parameter, and the decoder gets `budget_.decoder.lanes` plus a new `spin` flag. That flag has to be threaded through the virtual `set_slice_lanes` and both source wrappers, down to `mpeg2_use_slice_lanes`. The reset after `ConvertClips` becomes `(0, false)`, and the one-thread run still only ever sets lanes to 0.

The encoder slice count shapes the bitstream, so I need to check how `machine_thread_budget` picks it. I also have to decide whether output that differs across machines is acceptable. Tests should confirm that the budget's values reach `use_slice_threads` and the decoder, and that lanes are cleared after the clips.